Drawing a diagram in true solar time is slow because every sunrise and sunset search computes the sun's precise position at every sample of the day. It should be faster, with rise and set times unchanged everywhere, including near the equator where the sun climbs and sinks fastest.

Today `lever_coucher` cuts the interval into steps of about `pas_recherche`, calls `ecart` at every sample time, and returns nothing if any value is NaN. It then bisects where neighbouring signs differ. Only the signs matter for where a crossing is found. When a sample sits well above or below the horizon, its neighbours must share its sign. Within one frame the unrefracted altitude moves at most about 16° an hour, and two frames differ by a small, known amount. So I can evaluate one sample, carry its sign forward while |v| exceeds that rate times the elapsed time plus the frame jump, and evaluate again only after that. I keep this shortcut for days whose highest and lowest values clear the margin, where every frame is valid and no NaN appears. Otherwise I keep the full sampling and the refined extremes. The diagram also recomputes each day's standard-time midnight for every hour, so I cache that per day, as `jours_simples` already is.

The risky case is a bound that is too loose: a sign taken from a neighbour too far away. That error is most likely at the equinox near the equator, where the altitude changes at almost the full 15° an hour. In `courseEntreLeverEtCoucher_data` I add Singapore on 20 March 2020 in true solar time (last column false). The test should probably confirm that the course still runs between the computed rise and set.